Tests of the sensor hub on a fake clock can't drive sampling deterministically. Arming a running session always starts the real timing thread, so the tick timing and edge timestamps are up to that thread. Tests need a way to step the hub one tick at a time on their own thread.

Today Arm calls loop_.Arm() whenever session_.running is set. That hands the sampler to the timing thread, and a test with a FakeMsClock then races that thread. I want an opt-in manual mode, set before arming, in which Arm starts no thread. A TickNow call then runs one loop_.Callback() on the caller's thread and drains the queued events right away, so signals such as activeEdge fire synchronously. I considered a virtual loop or an injected scheduler, but a flag in the hub is the smallest change and keeps production paths as they are. The edge case is a loop that is already running. TickNow must refuse with false when !loop_.IsIdle(), because that thread owns the sampler.

A test should build a hub with the fake clock and manual mode on, prime it, and set running. After Arm, IsSampling must still be false. It then ticks once, presses F12 (keyFinish), advances the clock by 1 and ticks again. It checks for exactly one Finish edge stamped 50001 and a last log line of "50001,G". Stop should still be safe to call afterwards.